Detail pieces are now a fixed 128 raster cells on a side. That side is not tied to the grid's step f, so a piece's corners and its edges at the grid's own level may not land on grid points, and the stitching to neighbours can fail. Pieces should also be as large as the vertex index type allows.

Right now kawalek_szczegolu_bok is a single constant of 128 raster cells. The detail window is cut into pieces of that size, each drawn at its own level, and their edges are stitched to each other's the way tiles' edges are. The neighbours and the border are drawn at the grid's own level, every f-th cell. That only lines up if a piece's corners and edges fall on the grid's points. 128 is a multiple of f only when f divides it, and nothing makes that hold. The fixed value also wastes room, since a lattice with unsigned short indices can hold 256 x 256 points.

I'm replacing the constant with a function of f, bok_kawalka(f), which returns 256 - f. That gives the largest multiple of f that still fits the index limit. It is a multiple of f as long as f divides 256, which is probably true because f is a power of two (the grid's level is log2 f). A side of 256 - f cells has 257 - f points, so it stays under the 256-point cap. Every place that uses the old constant has to change to call the function with the grid's f.

Tests should check that the side is a multiple of f for each step in use, that a piece's point count fits an unsigned short index, and that the seams with neighbouring tiles show no cracks.